A body that rises into a solid or lands on one within a single step is not always classed correctly. The "landing from above" and "hit from below" checks only fire when the body was already touching the solid's old position in the previous step. So a hero jumping up into a block is not stopped cleanly under it. Contact made during the step should count. Also, when a side-0 body lands, the key-hold block on the run's hero should clear.

In CollideSolids, each solid compares its current rect r and previous rect prev against the body's current rect me and previous rect mePrev. Both the land-on shortcut (falling faster than 2.0 / f, prev.top below mePrev.top) and the second half of fromBelow first require prev.Overlaps(mePrev). That asks whether the two bodies already met last step, which is the wrong question. It should ask whether the body has moved into where the solid was. When the body closes the gap during the step, the old rects are apart and both checks miss. For a rising hero, fromBelow then depends only on the overlap-growth test, which may not trigger. I am switching both checks to prev.Overlaps(me) and keeping the prev.top versus mePrev.top comparison, so direction is still judged from where the body came from.

On landing, m_bKeyHoldBlocked is cleared only when obj itself casts to cPlayer. I want it cleared on run.Hero() whenever a side-0 body lands. The cast returns null if there is no hero, so that case needs no extra handling. I still need to check which side-0 bodies exist besides the hero.

Tests should cover two cases. First, a hero moving up 3 dots into a block's bottom: no crush, it ends at y 384 with zero vertical speed, jump flags set, and not on an object. Second, a solid sinking onto a grounded hero: this should return the crush result with contacts 2 and 3 set.